The QML tooling that ships with Qt 6.4 does not recognise QJsonArray. Because of that, the promoImagesToShow property on PicturePreloader is opaque to QML type checking and tooling. It should be exposed in a type those tools understand. QML documents must still receive an array of the loaded entries that are due now, exactly as they do today.

Right now PicturePreloader declares promoImagesToShow as a QJsonArray Q_PROPERTY with a NOTIFY signal. Qt 6.4's QML tools have no knowledge of QJsonArray, so they can't reason about the property. NetworkService has the same problem with avaliableIps, and I'm changing that one to a QVariant holding the array. I'll do the same here so both properties follow one convention, and I'll put a comment pointing at NetworkService. A QVariant that wraps a QJsonArray still turns into a JS array in QML, so bindings and Repeater models that read the property should keep working.

The promoImagesToShow() getter's return type has to change to match. It can wrap the existing array in a QVariant. Any C++ callers that currently get a QJsonArray back probably need a look. A test should confirm that, once pictures load, the QML side gets an array with the expected due entries, and that promoImagesToShowChanged still fires as before.